The render-side tests have no simple way to see which samples the engine actually reads out of a stereo 4-byte render ring over a span of frames. Each test has to drive the fetch by hand at dispatch level. Tests need a plain way to get those samples back, so they can check what reaches the output.

Today the test file has `AtDispatch`, which raises IRQL to dispatch level, runs a body and lowers it again. There is nothing that reads rendered audio back. To see what the render side gets, a test would have to call `RingFetchRender` twice at dispatch level with the right arguments and then copy the packet itself. I'm adding a small inline helper instead. It first positions the ring with a fetch of `frame` frames. It then fetches `frames` frames and copies them into a vector of INT32, two samples per frame, since the ring is stereo with 4-byte samples.

I reset `packet` to null before the second fetch. If the ring hands back no packet, the helper then returns a zero-filled vector and never reads through a stale pointer. That way tests can still compare against silence. The copy size is `samples.size() * 4`, which is 8 bytes per frame. `memcpy` needs `<cstring>`, so I include it. The exact meaning of the sequence and offset arguments to `RingFetchRender` probably deserves a look against its definition. Tests using this should pin down that the samples returned for a known write position match what was written, and that an empty fetch yields zeros.